When no pump model fits the head and flow asked for, the mechanical breakdown handles the master's unpriced "該当機種なし (別途選定)" pump items as an ordinary missing price. It should instead write them as the master holds them and say once which head and flow no pump fits. This should work for both the supply pump and the fire pump, in the housing and office runs alike.

In the housing hydrant section (KikaiONai), the fire pump is written with a plain material(b, run.p.XPumpCode, whole(1), SN) under class 32. When XPumpCode is the fire pump's "no model" code, that row has no price in the master on purpose. The material path probably treats it like any missing price, so the user is told nothing useful about which figures failed to fit. The supply pump in both sectionKyusui variants has the same issue. I'm putting the logic in kikai_shared so the housing and office engines share one rule. firePumpRow checks kFirePumpNoneCode and, for that code, builds a noModelRow whose text carries the flow (looked up from kFirePumpFlows by XRyo, guarded against an out-of-range index) and XYotei. For any other code it falls back to materialRow. Here I only change the call and include kikai_shared.h.

The class stays set just before the call, as it was. A test should use a project whose pumps exceed their tables, for example Hosiki 2 at 94 m and fire pump 3310 at 129 m. For both uses, it should check that those rows keep the master's name and the 該当機種なし text at zero price. It should also check that the run's failure list holds exactly the two explanatory lines and that no other messages appear.